The UI test suite only exercises whole screens, so the small shared QML pieces have no direct checks. Nothing verifies that the unread badge hides at zero and never caps large counts, that the online indicator hides at zero, that each conversation status shows the right pill label, that country flags fall back to a globe, or that an agent logo that can't load falls back to an initials tile with a sensible colour. The quick-reply window's send behaviour is also unchecked, including blank input and trimming. Teardown should also stop destroying the simulator while network connections may still be open.

Right now the fixture builds a simulator, app state and a QML engine, and cleanupTestCase resets all three in turn, the simulator last. The tests that follow signInScreen drive full screens through the engine and read properties off found items. Nothing instantiates a single component on its own, so the leaf components' fallback and visibility rules are only covered indirectly, if at all.

The teardown is the first thing I want to fix. The network access manager keeps HTTP connections alive, and resetting `sim` by hand shuts the server down while those connections may still be open. If the members are declared so the simulator is destroyed after the network objects, which is what I expect, then the cleanest fix is to stop resetting it explicitly and let destruction order handle it. I'll leave a comment saying the simulator goes last by member order, so nobody puts the reset back. The declaration order still needs a check.

For the components I'll create each one directly with a QQmlComponent on the existing engine, loading it from the qrc components path and using createWithInitialProperties. That keeps each check independent of navigation and app state, which building up a screen and searching it would not. A small helper logs `component.errors()` when creation fails and returns a unique_ptr, so each object is freed at the end of the test. This needs the QQmlComponent include.

The cases to pin down are the ones a refactor would most likely break. The badge must be hidden at 0, then visible at 1234, with its text reading "1234", since there is no "99+" cap. The online dot must be hidden at 0 and visible at 3. For each ConversationStatus (waiting, active, operatorActive, resolved) the pill's `look` list must start with the expected label, so that list has to stay an exposed property. The flag must turn "dk" into the Danish regional-indicator pair and show the globe when no code is given. The logo needs three checks. A logo URL pointing at an unreachable local port must fall back to the tile on the agent's colour, with initials "HA" from "harbor & vine". An unparsable colour string must fall back to #6366F1. An emoji must be drawn in the tile. I reach the inner text through the first child item and then its first child object. That depends on the current structure of the components, which is acceptable for a unit-level check.

The quick-reply window follows the same pattern. I load the conversations for "p1", take the first one, and create the window with projectID, conversationID and agentName. I find the input by the objectName "quickReplyField", so the QML needs that name, and `send` has to be callable through QMetaObject::invokeMethod. Both still need a look on the QML side. After clearing the simulator's requests, sending whitespace only should produce nothing. Proving a negative needs a short wait, and I use 100 ms. Then "  On my way  " must reach the simulator, and the first request body must contain the trimmed text in quotes. The quotes matter because they rule out leading or trailing spaces.

Since the window is owned by the test's unique_ptr and destroyed at the end of the test, it shouldn't leak into appearanceToggle or later tests. The badge, dot and flag checks stay synchronous property reads, which is correct because their bindings update immediately. Only the network send needs QTRY_VERIFY.